Controls such as the memo can only be built with a whole form to hand, even though they need just a window, a font and a colour. I want them creatable from where they go. The memo should also say openly that it takes its own pointer input.

Today TMemo's constructor takes a TForm* and reads form->window(), form->font() and form->color(). Under it, TControl gets WindowDrag and the desktop through the form too. The memo opts out of the base event filter with an eventFilter override that only returns false. That quietly throws away the control's pointer handling, and a layout giving the memo OnClick or a hint would be accepted and then never work. The header also holds TButton, which has nothing to do with the memo. So I'll pass TMemo a placement carrying window, font and colour, and hand TControl Pointer::Widget. I prefer that to one do-nothing override per control, because the base can then refuse pointer properties for such controls.

TButton probably moves to its own header and source, keeping its Enter-as-Space filter and its OnClick hookup, and taking a placement too. TLabel, TImage and TMonthCalendar get the same constructor change, and whatever creates controls must now build placements. Tests should pin down these points:
- a memo built from a placement takes its font and colour;
- the memo still gets typing and clicks;
- a memo layout with OnClick or Hint is rejected;
- a focused button still clicks on Return.